The rich edit control draws bullets and numbers over the toolkit's output, and nothing else. Paragraph borders and tab leaders are not drawn at all. Hovering over a footnote mark shows nothing. Documents that use these features should look and behave as they do in the native control.

Today paintEvent in TRichEngine calls QTextEdit::paintEvent. It then opens a QPainter on the viewport, translates by the negated horizontal and vertical scrollbar values, and calls TRichDocument::DrawNumbering for the exposed rect. Labels are the only thing the engine adds on top. Borders and tab leaders need the same setup: painter, scroll offset, exposed rect. So I'm moving all of that into one private PaintDecorations(const QRect&) that draws labels, borders and leaders. paintEvent then just passes e->rect(). That keeps the event handler thin and lets the drawing code live in its own RichEngineDecorations.cpp, so the event handler's file no longer needs QPainter or QScrollBar. The early return on !redraw_ still skips everything.

Footnote tooltips come through the viewport, so I override viewportEvent. On a tooltip event over a footnote mark it shows the footnote's text. Every other event has to fall through to the base class, or scrolling and mouse handling break. Tests should pin down borders and leaders drawn at the right spot when scrolled, and a tooltip only over the mark.